The limits on what counts as a sensible label live in two places. The design-file reader keeps its own position, font-size, label-size and margin limits. The label and barcode dialogs check their boxes against a separate set of millimetre constants. Nothing ties the two together, so a value the dialogs accept could be refused when the saved design is read back, or the reverse. The millimetre-to-twip factor is also written out by hand in more than one place. I want one set of limits shared by the reader and the dialogs, and one conversion factor, so they cannot drift apart.

Today the reader declares its own constexpr limits in its anonymous namespace: En_Az_Konum/En_Cok_Konum, En_Az_Yazi/En_Cok_Yazi, En_Az_Etiket/En_Cok_Etiket and En_Cok_Bosluk, along with En_Uzun_Metin and a private Twip_Mm_Orani of 1440/25.4. detayCoz divides the label's twip sizes by that ratio and checks them against the label range. The margin lambda in cozIcerik checks each margin against 0 to En_Cok_Bosluk in the same way. Meanwhile Etiket_Ayari and BarKodOzFrm::TamamBtn_Click check against En_*_Mm constants that are defined elsewhere. I still need to confirm whether those match today. Either way, nothing forces them to.

I will move the range constants into the design-file header as inline constexpr and give them a comment saying they serve both the reader and the dialogs. The dialogs then include that header and use the same names. En_Uzun_Metin stays local because only the reader checks text length. For the conversion, the paper-size code already has a shared twip-per-millimetre constant that replaces the same 1440/25.4 literal. I will use it here too, probably through the components/RaporSayfasi.h include, and drop Twip_Mm_Orani. Keeping a second copy of the limits in the dialog code would only recreate the drift.

There are a few edge cases. The barcode dialog's size boxes keep their own 0.01 lower bound but use En_Cok_Konum as the upper bound, which the header comment should mention. After the switch, I need to check that the old _Mm constants have no other users and remove them. A test should cover a label width just inside and just outside En_Cok_Etiket, and a margin just over En_Cok_Bosluk, in both a design file and the dialog. Both paths should give the same verdict, and margin conversion from twips should be unchanged.